Writing service items currently rewrites the whole item file through a temporary copy and rename. It should write the changed records in place, with the store's journal keeping a failed or crashed write whole or absent. The failed-write test should keep checking that nothing is left behind.

Today add_service_items builds a full copy of the item file with the new slots patched in and hands it to change.replace. failed_write_leaves_the_file_as_it_was checks that the data folder, hidden files included, holds exactly Blueedan, or nothing when there was no file before. I am switching to change.write_at from the first changed slot onward, since the journal already makes the write whole or absent. Writing in place means no temporary copy and no rename. But the store's journal file probably now remains in the data folder after a failed write, so the exact listing would no longer match.

I do not want to hardcode the journal's file name in the test. Instead I will include store/store_files.h and drop entries that is_store_own_file recognises before comparing. I still need to confirm which names that helper matches, because if it also matches temporary copies the test would miss one left behind. The test should pin down two things: the bytes are unchanged when a file existed, and no other data file is left, with the empty case expecting an empty list.